When the device ends up on SDL's software renderer, the window's surface is still backed by a GL texture, so a GL stack gets loaded for no reason. The software path should draw straight into the window surface and never load GL.

In CreateDevice I set the vsync hint from params.presentationInterval and then call SDL_CreateRenderer with index -1 and SDL_RENDERER_TARGETTEXTURE, so SDL chooses the backend. If that choice is the software renderer, it renders into the window's framebuffer surface. By default SDL may put that surface on top of an accelerated texture, which pulls in GL even though nothing here draws with it. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the renderer is created keeps the software path on a plain surface. I don't want to force the software renderer itself, because the hint only changes how the framebuffer surface is backed.

The hint has to be in place before SDL_CreateRenderer runs, so I put it next to the vsync hint. It is process-global, which probably doesn't matter with one device, but a later device created in the same process will see it too. A test should check that a renderer is still created when the software backend is forced, and, where the platform lets me observe it, that no GL context or library gets loaded.